The POP3 reply parser carries its own hand-written copy of the field-splitting logic so it can read fields without copying them, because replies are parsed by the thousand. That copy duplicates TPowersock::NthField and may drift from it. The shared socket helpers should offer the same field lookup without allocating, so the parser can use it and keep the same field semantics with no second implementation.

Today nthField walks to field n by repeated indexOf on the separator. It returns an empty Text when n is below 1, when the text is empty, or when there are too few separators. Otherwise it returns mid(start, length). The POP3 parser's field() repeats that loop line for line, only to slice a QByteArrayView instead of calling mid, and its comment says it mirrors NthField. I want one place that finds where field n lies. So I am splitting the search out into nthFieldSpan, which returns a start and a length, with a length of -1 meaning the field is missing. nthField keeps its behaviour on top of that span. A new static NthFieldView(QByteArrayView, char, qint32) slices the view. I chose the -1 sentinel over an empty span because a field can really be empty between two separators, and that case must still come back as a valid, empty result. A missing field gives a null QByteArrayView. The last field runs to text.size().

Pop3Parse's field() then becomes a one-line call to the new view function, and the declaration goes into the header next to NthField. Tests should pin down that the view agrees with NthField for n = 0, for a missing n, for empty middle fields and for the last field. They should also check that the view points into the caller's buffer rather than a copy.